When the DDL execution window runs a list and a statement fails, the user can always press "継続" and carry on with the later statements. Some callers, such as the table editor's compile that re-creates a table, run staged lists where later statements must never run without the earlier ones. Those callers need a run in which a failure simply ends it. The error-stop box should be ticked and locked, and "継続" should be unavailable. Existing callers should keep today's behaviour.

Today TfrmDDLExec::Run takes only the connection and the list. btnOK always runs RunBatches under RunReported. When a batch fails and chkErrorStop is checked, RunBatches re-enables btnOK, focuses it and throws EAbort, which leaves the rest of the list in place so the user can continue. For a staged compile that is wrong. The user could untick the stop box, or press OK after a stop, and run statements that depend on ones that failed.

I'll add a run mode to the hooks header, Continuable or StopAtError, and thread it through TRunDDLExec, RunDDLExec and RunDDLExecAndWait. It defaults to Continuable so existing callers compile unchanged. The test lambdas that install the hook need the extra parameter. In Run I store the mode on the form. For StopAtError I tick chkErrorStop, disable it and hide btnOK. Hiding the button alone isn't enough, because RunBatches' failure path sets btnOK enabled and focuses it. So that enable becomes conditional on the mode, and the button's clicked handler also refuses to run unless the mode is Continuable. That guards against a keyboard or default-button activation. The first run from Run itself is probably untouched, so a stop still reaches the caller as the silent abort after the wait. A test should pin down three things. A StopAtError failure ends the run with the remaining list unexecuted and cannot be continued. The stop box cannot be unticked. The default mode behaves as before.